Writing to a network connection does not reliably respect the write time-out. When the peer stops reading and a large buffer is written, the write can hang far longer than the configured time-out, possibly forever, so the caller never gets a failure it can handle. Every write also waits on readiness first, even when the socket has room. A write should go out immediately while there is space. A stalled peer should hold it up for no more than the write time-out, after which the write fails and a "Connection timed out" error is reported.

Today WriteNetCon calls SelectNetCon(con, 1) before every send and fails with NETCON_WRITE_FAILED if that wait fails. It then calls a plain ::send with MSG_NOSIGNAL for all the remaining bytes. Select only says that some room exists, not that the whole buffer fits. If the socket is blocking, which I should confirm in OpenNetCon, a large send sits inside the kernel until the peer drains it. If the peer never reads, nothing bounds that wait, so the write time-out is honoured only for the first readiness check. The pre-send select is also a wait paid on every write, even when nothing is holding it up.

I want to turn the order around. I'll send with MSG_DONTWAIT so whatever fits goes out at once. Only on EAGAIN or EWOULDBLOCK do I call SelectNetCon to wait, at most the write time-out, and then retry. A failed wait still reports NETCON_WRITE_FAILED from "SelectNetCon". EINTR keeps retrying, and other errno values still map through NetConErrnoCode. Setting the socket non-blocking as a whole would also work, but it would change reads and connects too, while a per-call flag keeps the change inside the write path.

One edge case: a negative writeTimeout used to make every non-empty write fail, because the select ran first. With send-first, a small write would now slip through, so I keep that behaviour explicitly. I still call SelectNetCon so the usual wait error is recorded, then return the write failure.

For the test I'll use a loopback listener that accepts and never reads, opened with what is probably a one-second write time-out. A short "hello" must return 1. A 64 MiB write must return 0 well under ten seconds, and the error stack must contain the SelectNetCon write failure and the "Connection timed out" from select.